Transparency and colour edits in the colour strip cannot be undone, and the preview lags behind what the player is doing. Moving the transparency slider with the keyboard updates the percentage but never changes the scheme. Dragging with the mouse shows nothing in the preview until release. The palette shows no colour on the preview until it is confirmed. Wanted: the preview follows the slider and the palette live, a cancelled palette leaves the preview as it was, and every written colour or transparency change becomes an undoable step. A run of key presses on one item should count as a single step.

Today the colour strip controller shows the new percentage on every slider value change but writes the item only when the mouse button is released on the slider. A value changed by arrow keys is therefore displayed and then dropped. `write_item` clamps the channels, sets the colour item through the session, marks the model modified and repaints the preview. It does not tell any history what changed. The palette is opened modally with only the current swatch colour. Its result is written on Ok, and nothing reaches the preview while it is open.

I want two kinds of updates. A real write goes through the session and the undo history. A preview touches only what the preview paints. For the preview, `preview_item` copies the item, overwrites its channels in the model, repaints, and restores the copy right away. Writing and then undoing would fill the history with noise. Keeping a second model copy just for previews is heavier than changing one item for the length of a repaint. The trick works only because the repaint is synchronous and nothing else reads the model in between. The modified flag is never touched on this path.

For history, `write_item` gains an edit-step argument. It takes a session snapshot before calling `set_color_item` and then calls `record_edit` with the step and that snapshot. Each caller states what it is doing. Confirming the palette and restoring the factory colour are Color steps. Releasing the slider is a Transparency step. The palette path copies the colour item by value, so its name and tracker flag are fixed before the dialog runs. I still need to confirm that the session offers `snapshot` and `record_edit` and forwards them to the scheme history's `record`.

The slider needs to tell player moves apart from programmatic value changes, and to report whether the mouse is held. I plan to use a `moved_by_player` signal and a `mouse_held` query on the track bar, and that class needs a look to be sure both exist and behave this way. While the mouse is held, a move only previews, and the release still writes one step. Without the mouse, the move is a key press, so it writes at once with `by_key` set. The history merges consecutive key steps of the same kind on the same item and tracker flag, so a run of arrow presses collapses into one undo entry. The computation 255 minus the slider value was repeated everywhere, so it moves into `strip_alpha`.

The palette now takes a link with two callbacks. One paints every colour the palette shows onto the preview using the current strip alpha. The other lets the picker's eyedropper read a pixel from the preview. On cancel the preview must drop those temporary colours, so I repaint from the untouched model. With no selected slot, the function now returns before disabling the window or opening the palette at all, and the same guard covers keyboard moves.

Tests should pin down the following. An arrow key on the slider changes the item and sets modified, and several presses undo as one step. Dragging changes the preview but not the model or the modified flag until release, and release records one Transparency step. Palette previews never mark the scheme modified. Cancel leaves the model, the modified flag and the preview as before. Ok records a Color step even for the same colour, and undo brings back the old colour.